Running trelmark with --clear_s3 can delete the only copy of a VPC's records. If the local folder is gone, or is older than the S3 copy because another machine advanced it, the clear-out deletes records that exist nowhere else. The clear-out, and its dry run, should be refused before anything changes when the folder lacks any of the copy's records. The error should name the exact download command, with the YAML file the user passed. After that download, the same clear-out should go through. A folder that already holds the records, or a copy with no records, should clear at once.

Today `BaseCaseHandler::clear_s3` calls `s3::clearCopy` with the client, the bucket, the folder's absolute path, the relative key and the lock key. It lists the copy under the folder key and "/" and deletes what it finds. Nothing compares what the copy holds with what the folder holds. A folder that was deleted, or copied aside before a later run, still clears the newer copy. Those records are then gone for good. The serial the copy keeps after a clear-out protects later uploads, but not what the clear-out itself deletes.

I want the check inside `s3::clearCopy` rather than in the mode handler. Every caller, including the multi-account walk, goes through that function. `S3SerialTest` can also pin it down directly against a folder in each state. The library should not need the package globals to word the advice. So `clearCopy` takes one more argument, the download command text, and the handler passes `Globals::trelmarkCommand(" --s3_download_only")`. When the copy holds records the folder lacks, `clearCopy` throws `s3::S3CopyHoldsRecords` before any delete. The handler catches it, logs it as an error and marks the folder run as refused, so the program exits with status 1. The error states the copy's location, the number of records, the folder, the folder serial ("none" when the folder has no record of the copy) and the copy serial. It ends with "nothing was changed" and the fetch-then-rerun advice.

The edge cases decide what "lacks" means. A folder that holds every record except its own `trelmark.log` is not lacking, and dot files are bookkeeping, not records. A folder without its record of the copy but behind it still lacks the newer records. If someone removed the copy's serial by hand, an empty folder still lacks the records, but a folder holding every key may clear. A copy already cleared, or one that was never sent anything, has no records to lose and clears at once. The dry run must be refused the same way, since it is meant to predict the real run.

Combining --clear_s3 with --s3_download_only also needs care. The refusal applies there too. Once the records are fetched, that combination clears the copy down to its serial and leaves the VPC as migrated, with the folder keeping its files. For the multi-account mode, `s3_download` gains a gated overload so the walk can download per VPC. The walk's log should then show the clear pass followed by a download pass, each with its own summary. The "Not implemented" alert for download goes away there; cleanup keeps its alert.

The mode-folder test runs a set of cases over both delete and keep-one modes. The cases cover a lost folder, an older folder (a copy taken before a later run and put back), a folder that holds the records, a cleared copy, and a run that only downloaded. Where the folder lacks records, both dry and real clear-outs must exit 1. They must print the error line, which I match by regex with the paths escaped, and leave the whole store unchanged. A download must then succeed, and the rerun must finish.

After every case the test checks the AWS state: reverted where the case expects a revert, otherwise as migrated. For a revert it checks that the copy's keys mirror the folder's files, skipping dot files and the log. When the clear-out was combined with the download, the copy must be empty of records while the folder still has `history.json`.